The copy-fault tests say that when one file cannot be copied whole, the files after it are passed over. Now that a backup copies several files at once, a later file may already be under way when the fault hits, so that claim no longer holds reliably. These tests should check the one-at-a-time behaviour. The parallel case is already tested elsewhere. The small job and descriptor-path helpers that several test files each copy should be shared.

The parameterised BackupCopyFaultTest calls ProcessBackupJob with only the job and the seam, so the backup runs with whatever concurrency it defaults to. The parallel fault test uses cAtOnce = 4 and probably exercises that path. With several copies in flight, a file after the victim can already be started or finished when the victim fails. The assertion that later files are passed over then describes the serial case only, and the test could flake or pass by accident. The fix is to pass 1 as the third argument to ProcessBackupJob so the test pins the one-file-at-a-time rule. I would check that this parameter really is the number of files copied at once. I will add a sentence to the fixture comment saying why the test runs serially and that concurrency is covered by the parallel backup test. Adding a serial expectation inside the parallel test instead would muddle what each test owns.

This file also has its own copies of OnDemandJob and PathOfFd. The restore fault test and the parallel tests repeat the same job setup and /proc/self/fd lookup. I will declare both helpers once in the backup fixture header, which then needs the JobWorker type include, and define them next to TBackupFixtureState. The local copies in all of these files then go away, and each test calls the shared helpers instead of inlining the same code. The test should still show three things: the archive ends as bsFailed with the fault's text, no digest is recorded for the failed copy, and nothing after the victim is copied.